When several runs download and install the agent at the same time, they can undo each other's work. One run may replace an agent another run has just placed for the same ETag, leave a stamp that does not match the agent beside it, or start a directory that has since changed. Concurrent runs should take turns changing the cache, and each run should start exactly the agent it found or placed.

Today installStagedAgent retries up to eight times. Each attempt removes the stamp, retires the current agent and renames over it. A second run racing it just moves the first run's fresh agent away. The stale check in isCachedAgentCurrent runs with nothing held, and fireInstallAgent looks up installAgentDirOnDisk again, so it can start a path another run is swapping. I'd rather serialize than keep retrying. An exclusive flock on a lock file in the cache dir covers both the install and the keep-or-remove check. Once the lock is held, a run skips replacement if the agent is already current. Runs then start agentDir_ as it was when placed, and report an error if it is empty. If the lock file cannot be opened, the code proceeds without the lock.

The lock file is a new, permanent entry in the cache dir. So this download test's count of exactly two entries no longer holds, and the cache test's listing has to exclude .lock as well. What the download test should really pin down is that the downloaded archive is gone after unpacking and that no staging or retired scratch directory is left behind. grep finding nothing exits with 1, which system reports as 256.